When a WAV file's header and its contents disagree, the reader quietly hands back less audio and says nothing. A recorder that died before writing the data chunk's length, or wrote one that is too short, leaves audio after the declared end that is silently ignored. A recording that another program truncates while it is being read simply ends early. Users then process part of a take without knowing it. The reader should keep reading what the header declares, but should report each mismatch plainly. The report should name the file and give the frame counts involved. A well-formed file with an ordinary chunk after the audio must raise no report.

As I understand the reader today, WavReader::open trusts the data chunk's declared size, and read16 returns at most that many frames. Whatever lies past the declared end is never looked at. A short read caused by the file shrinking probably looks the same to callers as a normal end of data. The only signal a caller gets is a frame count, and nothing tells it that the count is lower than it should be.

I don't want the reader to start reading past the declared length on its own guess. Bytes after the data chunk are often a legitimate chunk, such as a LIST/INFO block, and feeding those bytes in as samples would be worse than stopping. So the reader keeps its behaviour: zero frames for a header that says 0, and 12000 frames for a header that says 24000 bytes. Alongside the samples it exposes a note, an optional string through shortfall(). The note states what the header said and how much follows. For a 0-length header with 48000 bytes after it, the note reads "the data chunk says 0 frames, but 48000 bytes (24000 frames) follow it; they were not read". For a short length it says "24000 more bytes (12000 frames)". The note is prefixed with the path so it can be shown as is. A correct length followed by a 12-byte LIST chunk must produce no note. That probably means the check has to recognise a following chunk header rather than just compare the file size.

The second case is different. The header was right when the file was opened, and then the file shrank. Here the note has to say how far the read got, against the announced total and its duration. The expected text is "ended after N of the 240000 frames its header announced (10.00 s); it shrank while being read". The duration comes from the frame count and sample rate, with two decimals. The note must not appear while reads are still succeeding normally: after the first 1000 frames, shortfall() is still empty.

For tests, I build a 24000-frame 16-bit file. I find "data" in its bytes and patch the four length bytes little-endian. I run three rows through the same check: a trailing LIST chunk with the correct length, length 0, and half the length. Each row checks both the returned frame count and the exact note. For shrinking, I write 240000 frames and read 1000 of them. Then I resize the file down by 400000 bytes, read the rest, and compare the note against the actual number of frames obtained. I use that number because how far the read gets depends on buffering.

Beyond the reader, the command-line tool should pass these notes on to the user. Its fixtures probably gain a no-length.wav made the same way. Whatever prints reader results will need a look so the note is surfaced and not dropped.